Two helpers in base parse a plain decimal within bounds, and they disagree. The small one in the ASCII header caps input at four digits, while the argument parser takes longer numbers. Business hours, weekday:hour pairs and numeric day names all go through the four-digit helper, so a zero-padded value like a long string of zeros before "9" is refused here though it would be accepted elsewhere. I want one decimal parser shared by the settings code and the rest of the program, with the duplicate in the ASCII header removed, so number input behaves the same everywhere.

Today ParseDay, ParseBusinessHours and ParseWeekdayHour each call base::ParseSmallDecimal. That helper accepts one to four ASCII digits, with no sign and no blanks, checks low and high, and writes an int only on success. base/args.h already has base::ParseDecimalInRange, which writes a long. Keeping both means two definitions of "a plain number" that differ in how many digits they allow. Another file in the program already wraps the small helper in its own ParseNumber. I plan to remove ParseSmallDecimal from the ASCII header and have both callers use ParseDecimalInRange.

Since ParseDecimalInRange writes a long, I'll add a file-local ParseNumber(text, low, high, int*) here. It parses into a long and casts to int only after the call succeeds. The cast can't lose anything because the bounds passed in (0–6, 0–23, 1–24) are ints. The out-value stays untouched on failure, just as before, which matters for from and to in the hours range. I considered adding an int overload to base/args.h instead. A few lines of local wrapper, mirroring the other file's ParseNumber, keeps the shared header unchanged. Each call site then changes only the function name. Trimming and upper-casing still happen before parsing, and the error messages stay the same.

The input that newly parses is a zero-padded value longer than four digits. I'd confirm in args.h that ParseDecimalInRange still rejects signs, blanks and empty text, and how many digits it allows. Tests should pin down that "09-17" and "1:09" parse, "0-24" parses, and "17-09" fails because the end must come after the start. An hour of 24 should be rejected as a start or as a weekday hour, and day 7 should be rejected. Signs, inner blanks and empty parts should still fail, and a five-digit zero-padded hour should now be accepted.